The C++ sources are formatted inconsistently. Trivial one-statement functions are sometimes written over several lines. Single-line `if`/`else` pairs sit on one line. Empty bodies appear as `{}` in some places and `{ }` in others. We want the whole codebase to follow one mechanical formatting style so that reviews stay focused on real changes rather than whitespace noise. Behaviour must not change.

In this file, `TApplication::Instance` and the single-argument `HandleException` each span four lines just to return or forward one call. Inside the two-argument `HandleException`, the catch blocks for `Exception` and `std::exception` put `if (OnException) ... else Dialogs::ShowError(...)` on two compact lines. That clashes with the rule used elsewhere, which puts each branch of an if/else on its own line. The cause is hand formatting with no shared rule. The fix is to apply one formatter configuration across the project rather than to touch files by hand. Short functions get collapsed onto one line, and if/else branches get split onto separate lines. Elsewhere, empty braces become `{ }`, trailing comments get single spacing, and lambdas that are too long for the line get broken. I believe the limit is around 120 columns, but I still need to confirm it in the config.

This is purely textual. The try/catch nesting, the fallback to `Dialogs::ShowError`, and the outer `catch (...)` all keep their meaning. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.